Today the HTTP client reports every failure by throwing a plain error with a text message, and callers must catch it and then ask the client for the last status line. Nothing tells a caller whether the URL was bad, the connection failed, TLS broke, a wait timed out or the server answered with a non-2xx status. All it gets is a string to parse. The IPv6 echo lookup also cannot insist on an IPv6 connection. A request should return an outcome that carries a classified failure together with any status line, and the lookup should connect over the family it asks for.

Right now `get` does all connection work inline. An address literal becomes a single endpoint. Any other host goes through an asio resolver, and that wait uses `await(..., false)`, because resolution cannot be interrupted and a time-out has to leave it running. After that, `async_connect` walks whatever endpoints came back, with no regard for address family, no cap on attempts and no spacing between them. So a client built for a V6 echo lookup can end up on IPv4. Every error becomes an `HttpError` that carries only text, and `get` copies the status line into `lastStatusLine` so callers can fetch it after catching. The call sites in the lookup and update code all catch `std::exception` and then read `lastStatusLine()`.

I want the connect phase moved into a connector object that `Impl` owns. It gets built from new options: family, `preferPublicSource`, attempt limit and attempt delay. It runs on the client's `io`, which is declared before it, so `io` is initialised before the connector. The connector keeps the addresses it resolved for as long as the client lives, so an abandoned resolution no longer needs special treatment. The `waitForCancelled` flag goes away and the `Pending` comment gets shorter. The connector also keeps the connect deadline itself. That is why `get` awaits it with `time_point::max()` and then takes the connected socket from it, and probably `take()` is what raises a failure that names the step that ran out. `closeSocket` has to cancel the connector as well, so that `close()` from the wait hook still interrupts a connect that is under way. The resolver loop could have stayed with a family filter added to it, but attempt pacing and keeping the resolved addresses belong together in one place.

Each failure needs a kind. `await` takes a kind parameter, and a time-out always reports `Timeout`. Transport failures during the TLS handshake become `Tls` and everything else becomes `Network`; I can tell them apart by the `what` label and whether `tls` is set. I also mark truncated streams, TLS alerts and a handshake end-of-file as `Tls`, and I rewrap a failure in the `TlsSession` constructor the same way. A bad URL is `Url`. The reply parser tags non-2xx answers as `Status`. Any stray `std::exception` is treated as `Reply`. `HttpError` needs a kind accessor, and its kinds are probably shared with `HttpFailure`, because one is used to initialise the other.

`get` becomes `fetch`, which returns a result. That result is either a body or an `HttpFailure` holding the kind, the message and the status line. A re-entrant call from the wait hook returns a `Busy` failure and must not release the running request. The busy-reset-and-release cleanup now happens once, after the catch blocks. `lastStatusLine` disappears.

Several other places follow from this. `LookupOutcome` and `UpdateOutcome` replace their bools and cause strings with an optional failure, and their callers format `statusLine (message)` from it. `lookupClientOptions` takes the family and sets `preferPublicSource` for V6. The https path still needs to know whether the host is an address literal so that TLS verifies an IP name, so I keep a local `make_address` check there.

Tests should pin down several things. An https request to 127.0.0.1 must verify against a certificate whose only subject alternative name is an IP entry. A certificate from an untrusted CA must give a `Tls` failure, not a `Connect` one. A non-2xx reply must keep its status line and report `Status`. Calling `fetch` again from the hook must report `Busy`. A request that times out must report `Timeout` and leave the client usable.